The assistant dialog still uses designer-default names: its figure widget is CoolForm1, its path helper is AppPath1, and its double-click slot is CoolForm1DblClick. The same holds for the welcome, about and copy-warning dialogs. These names say nothing about what the members do, so the code is hard to read and maintain. Each member and slot should get a descriptive name, and behaviour must stay exactly the same.

In TPomocnikDialog the constructor stores ui->CoolForm1 in a public member of that name and creates a TAppPath called AppPath1 with a matching object name. FormCreate then loads the assistant picture and mask into CoolForm1 and connects its doubleClicked signal to CoolForm1DblClick. That slot opens the welcome window beside the assistant when this is allowed. None of these names tells a reader what the thing is. I'll rename the widget to figureShape, the path helper to appPath, and the slot to reopenWelcome, which is what the slot actually does. I'll rename the object name string to match.

The ui member is also referenced, so the form file probably needs its widget renamed to figureShape as well, or ui->figureShape won't compile. The header must change in step with the source. The other dialogs get the same treatment so the naming stays consistent: the welcome links and checkbox, the about dialog's button and texts, and the copy warning's timer and button. Callers such as StartUpAssistant that reach into public members need updating. I should check whether anything looks up objects by the old object names, such as findChild or stylesheets, because changing "AppPath1" to "appPath" would silently break that. I'll keep the behaviour identical. A build, plus a check that double-clicking the figure still opens the welcome window, covers it.